Opening the address card window waits until the codes of every card, in surname order, have been read before anything appears. On a large card file this makes the window slow to open, even though only the first card is needed to begin. The window should show its first card straight away and get the full browse order in the background. Moving through cards, finding, adding and removing cards must keep working exactly as before, and a read failure must still be reported. The position line should say it is still loading until the full list is in.

Today the browse list in this file is a plain in-memory vector of card codes plus a lazily built code-to-position index. The form fills it through reset with the result of CardStore::browseCodes, which reads every code synchronously on the GUI connection. All the navigation and editing methods (moveFirst, moveLast, moveNext, movePrevious, find, removeCurrent, remove, insert) work on that vector directly. The list has no way to be partly filled, so the form cannot show anything until the whole read is done. That read is the wait.

The list should take a first chunk of codes now and replace it with the complete list once a background read finishes. The project already has ThreadedFill, which lends out a reader with its own connection to the database file. I can use it: takeReader(file), start a job that runs the given read function on that connection, store the result in a private holder, and post the caller's "arrived" callback to the application object with a queued invocation so it runs on the GUI thread. I keep the holder as a separate struct behind a unique_ptr. The job writes only into that holder, never into the list's own members, so the thread and the GUI touch different memory until the job ends.

The central design choice is a single settle() step that every member function calls first. It waits for the reader to finish, returns the reader to ThreadedFill, and swaps in the full codes. I considered copying the result across in the arrived callback, but a user can press Next before the callback runs, and the callback may never run if the window closes. Settling on every access keeps the list's behaviour exactly as it was, even if a call briefly blocks. settle is const, so it must also work from const readers. For that, m_behind, m_codes, m_byCode and m_error probably need to be mutable in the header, and hasCurrent, count, codeAt and currentCode should also settle. I still need to check those, plus a reading() accessor that the form uses to decide whether to show the loading text. The destructor settles too, so the thread never outlives the object it writes into. reset settles before replacing the codes, so an earlier read cannot overwrite the new list.

Edge cases. When the swap happens, the current card has to stay current. I read currentCode before swapping and find it again in the full list, clearing m_byCode first so the index is rebuilt. A failed open or a failed read becomes m_error, and the first chunk stays in place. takeError settles and then hands back the error exactly once. A read that succeeds with no value leaves the chunk alone. On the form side, when the first chunk is shorter than the requested count it is already the whole list, so no background read is needed. The callback holds a QPointer so it does nothing after the window is gone.

Tests should check four things. The first chunk is usable at once. After settling, the list holds the full codes and the current code is kept. A read failure shows up through takeError exactly once. Destroying the list in the middle of a read does not crash.